The database code sits in one flat folder that mixes the engine layer, the contacts tables, the search index and the reading of old files. It is hard to see what depends on what. The folder is being split by those concerns, and every file that includes its headers must follow, including this benchmark program. The benchmark also calls an old-file reader setting before it times the conversion of the old file. That setting no longer fits how the reorganised conversion code is used. The program must still build and measure the same things as before.

The benchmark program includes the database headers by their flat paths: Connection, Dialect, Engine, JetConversion, Query, QueryOps, SearchIndex, SearchText and Upgrade. Once the database folder is split, these paths no longer exist. Connection, Dialect, Engine and SearchText go under the engine part. Query, QueryOps and Upgrade go under the contacts part. JetConversion goes under the old-files part, and SearchIndex under the search part. I am placing each header where the other moved sources already put it. The working-file code and the search-index test include the same headers from these places, so the benchmark should match them rather than invent its own layout. I keep the includes sorted by their new paths, so the engine group now follows the contacts group.

The benchmark uses no new header. BulkWriter and FailureReporter appear in other sources, but nothing here calls them, so I leave them out. I do not add forwarding headers at the old paths either. Shims would keep the old flat layout alive, and the point of the split is that every include names its real home.

The second change is in the old-file conversion timing. Before it converts the written file, the benchmark calls db::SetOldFileReaderProgram with a "zvonisty" path next to the application binary. I drop that call. This assumes the conversion code under db/oldfiles no longer wants the reader program set from outside, or no longer provides that function. I still need to confirm this in JetConversion and its callers before removing the call, because otherwise the conversion might fail and skip the timing without any notice. If a default reader path is needed, it probably lives with the conversion code now.

The remaining edits are formatter line breaks. One long search call is wrapped, and the arguments of the second sync measurement are packed more tightly. Neither edit changes any value. For checking, the benchmark has to build against the new paths. It must still report the search, conversion and sync measurements with unchanged expected counts and bounds. In particular, the conversion round must still run when the old-file writer exits with code 0 and the file exists.